When a script fails at runtime, the dialog names a "line" that is only a count of `line` marks inside the program, not a place in the `.asm` file the author edits, so finding the failing command means counting by hand. The assembler also accepts programs whose types clearly do not fit, such as a float passed to a method that takes an int key code, and these fail only when run. Programs should keep their source file and the line of each command. Errors, reports and the debugger should name `game.asm:28`. `quarn-tool script asm` should refuse ill-typed programs and name the line, the call and both types. The guide has to describe all of this.

The guide text in this file says that a runtime error names "the program, its line and the calls that led there". The assembler table documents `line` as the mark that starts the next source line, and runtime errors count lines by those marks. Nothing in the guide talks about which file a program came from, and nothing says the assembler looks at types. The tool's existing expectations show the result: a failure reads `Script "calls" line 6` and the call stack shows `broken(), line 6`. That line number is an index into the marks, not the line in `calls.asm` where the bad command stands.

The cause is that a program keeps no mapping from code offsets back to its text. Line marks come close, but they cannot survive a round trip. When `script dis` prints a program, the text's own lines fall in different places from the original file's, so any count taken from the printed text would drift. I want the program to carry two things: the name of its source file, and a table of OFFSET:LINE pairs giving the line on which the code from each offset was written. The assembler records these as it reads. The source name defaults to the file `script asm` was given, and a `source "name"` statement can override it. The disassembler writes both back out as `source` and `sourcelines`, so reassembling printed text produces the same `.bin` and `.sym` files. I keep `line` marks rather than reusing them for this, because older programs and programs with an empty `sourcelines` still need them to count lines.

The guide has to change in three places. The runtime error paragraph now names the file and line of the failing command. The statement table gains rows for `source` and `sourcelines`, and its `line` row has to say when marks still count. A short paragraph says that errors, engine-function reports and the debugger name `game.asm:28`, and that the debugger shows the file when it lies beside the script file. The `sourcelines` rules need error messages that the table implies. Line numbers start from 1. Offsets start at 0 and rise, including across repeated `sourcelines` statements. No line may start past the end of the code.

The second half is the type check, which also belongs in the guide because users will meet its refusals. It follows the stack's types from each function's parameters and rejects a mismatched argument, a wrong-typed store or setprop, a wrong return, a stack underflow, a non-entity receiver, a bad jump condition, a non-float `sleep` and a non-int `tofloat`. The guide should state which types count as alike: int, bool and char; entities and related classes; the literal 0 as none; and a vector with the same number of single values of its component. It should also say that a literal is an int unless it is written with a `.`, which means the assembler must emit `pushf` for such literals. Just as important is what the check does not cover. It gives up where paths with different types meet, after an `extcall` with arguments, on calls to code without a `function` record, on unknown property or method numbers and unknown commands, on other scripts' variables, and past 1024 stack words. Saying this plainly keeps the check from being read as a guarantee.

Other code has to follow: the assembler API takes options carrying the source name, the resource exposes the file name and per-offset lines, and the error and report texts change. The tool's expected outputs change from `line 6` to `calls.asm:37`, and the disassembly comments gain `counter.asm:27`.

Tests should pin down the following. Source lines survive disassembly and reassembly byte for byte. A float literal assembles to `pushf` and prints back as `pushf 2.5`. Each malformed `sourcelines` gives its message with the right line number. `keys.asm` is refused at line 8 with the exact IsDown argument message, and no `keys.bin` is written.